The editor's horizontal-line and half-block caret options do not show what they promise. The component draws only bars and blocks, so a horizontal line shows up as a thick vertical bar and a half block as a full block. Users who pick these shapes should see them as chosen, in insert and overwrite mode alike.

At present applyCaretShape maps every CaretShape onto Scintilla's caret styles. HorizontalLine becomes CARETSTYLE_LINE with width 3, and HalfBlock falls through to CARETSTYLE_BLOCK, because this Scintilla has no underline or half-height caret. A different mix of Scintilla styles cannot fix this. The only option is for the editor to draw these two shapes itself. I'll keep a helper object owned through a unique_ptr, like the bookmarks and gutter helpers, and forward-declare it in the header. Editor overrides paintEvent to let QsciScintilla paint first and then draw our caret on the viewport.

For our own shapes, Scintilla's caret must be set to CARETSTYLE_INVISIBLE so it does not show underneath. NoCaret must tell the painter to draw nothing. The painter also needs focus changes from focusIn and focusOut, and caret, top-line and left-char changes from onUpdateUi, so it repaints where the caret is. A test should check that switching between insert and overwrite mode moves the caret style correctly between invisible and block, and that a vertical line caret maps to line.